When the command line opens receiver panels in the window, each panel gets only its endpoint, join flag, interface and source limit. The loss threshold, maximum latency, SNMP trap destination and community given on the command line are ignored, so a windowed receiver behaves unlike a headless one started with the same options. Every receiver panel should take all of its command-line settings, as a headless run does. Also, an empty datagram now only raises a message box. Because these boxes show one at a time, repeats can go unrecorded. The log should report how many have arrived.

Today `ReceiverPanel::configure(endpoint, join)` sets only `m_settings.where` and `m_settings.join`. `setInterface` and `setMaxSources` fill in two more fields. The rules, `m_lossThreshold`, `m_maxLatency`, `m_trapDestination` and `m_community` keep their defaults. I'd rather not add a setter for each missing option. Instead I'll have `configure` take a whole `ReceiveSettings` plus the trap destination and community. It copies the settings, mirrors `rules.lossThreshold` into `m_lossThreshold`, and stores the latency in whole seconds as `maxLatencyMs / 1000`, which drops any remainder. It then calls `showFields()`. The trap destination and community default to the `Defaults` values, so other callers keep working. An empty destination means no traps are sent.

The main window then loops over `options.receivers()` and passes each setup straight through. The headless run uses the same source, so both paths build their settings in one place and cannot drift apart. `setInterface` and `setMaxSources` become unused and can go, but any remaining callers still need a look.

For empty datagrams, the message box stays as it is and I add a counter. The receive handler records each arrival with `m_emptyDatagrams.happened()`. In `tick`, when `due(Tick::nowMs())` says a report is owed, the panel emits a Warning with the running count. The wording is singular for one datagram and plural otherwise. This keeps the receive path cheap and rate-limits the log. A test should check that `configure` fills every field, including the trap settings. It should also check the count and the singular/plural wording after one and after several empty datagrams.